Growing a text builder spends time clearing every new buffer even though the existing text is copied straight over it and the rest is written before it is read. Doubling buffers for large text makes this waste noticeable. Growth should skip the needless clearing.

Today `grow` doubles the capacity, or starts at `first_block_bytes`, and clamps to `max_text_length + 1`. It takes the new block from `heap_alloc`, which I understand hands back cleared memory, then copies `builder.length` bytes over the start of it. Clearing the whole block costs a pass over memory that is almost entirely overwritten or not yet used. Rather than changing `heap_alloc`, whose other callers may rely on zeroed memory, I am adding a sibling allocator that uses plain `HeapAlloc` with no flags on Windows and `std::malloc` elsewhere.

The new allocator has to behave like `heap_alloc` in every other way. It maps a size of 0 to 1. Under `KMI_HEAP_TEST_HOOKS` it honours `injected_failure()` and increments `allocations` only on success, so leak accounting against `heap_free` stays balanced. It also needs a declaration in the header. I still need to check that the builder writes its terminator explicitly and never reads past `length`, since it can no longer count on a zero byte being there. Tests should cover text surviving several growth steps intact, injected failure making `grow` return false, and allocation counts balancing after the builder is cleared.